The dump command decides for itself which slots are written: it leaves out the trailing run of empty slots at the end of the table. Other commands, such as a tab-separated dump or the round-trip checks, need that same slot count. Without a shared source they could drift apart.

Today DumpLibrary works out its own end by walking back from SlotTable::SlotCount. It stops at the first slot that has English or Chinese text. Then it writes every slot below that end, so empty slots inside the table are still dumped while empty slots at the tail are not. The new dump paths and check paths being built around it need exactly that number. Copying the loop into each of them would let them fall out of step. A slot with only one side filled must still count.

So I am pulling the trailing-empty scan out into a free function, DumpedSlots. DumpLibrary will call it, which keeps its output the same, and the header will need the function declared so other code can use it. An empty table gives 0. A test should pin that, a table whose last slot has only Chinese text, and one with a gap in the middle.